The table manager class has one flat surface that mixes file metadata such as index layouts and counts, row reading, key maintenance and update publishing. It needs to be split into focused facets. The shared test helpers here still call the old flat methods and have to follow the new grouping so the suites keep building.

This helper header builds rows for tests in two ways. InsertRawRow inserts a row through the row navigator and, when withKey is set, builds an index key from manager.GetIndexLayout(0). ReadRowIDs walks block numbers from 1 up to GetBlockCount and calls manager.ReadRowByNumber on each. Both of those methods sit directly on TBRNTableManager. The manager is being reorganised so that layout and index metadata go through FileContext(), row reads through RowAccess(), key upkeep through Keys() and update application through Publisher(). The direct methods therefore no longer fit.

I only retarget these calls: GetIndexLayout moves to FileContext(), and ReadRowByNumber moves to RowAccess(). The loop bounds, the navigator calls and the key setup stay the same. I don't add local wrappers that bring the old names back. The other tests, the cursor code and the fuzzer are all switching to the facets as well, so one consistent style is better. There is no new behaviour to test. The existing suites that use these helpers have to compile and produce the same row ID lists as before.